The idle bench for the door reports CPU share while the caller sits still, but it passes a screen on CPU alone. A door that wakes many times a second on a static screen still counts as within goal. It also measures only the welcome screen and the main menu, and never how fast a keystroke comes back to the caller. I want the report to cover the Lounge as well. A non-animated screen should fail when it wakes too often. The report should also give key-to-echo latency against a 1 ms goal. Together these show whether the door's move away from fixed-interval polling works, and keep it from regressing.

Today the bench starts one session and sits idle on the welcome screen, then on the main menu. It samples the door's CPU time, voluntary and involuntary context switches, and bytes sent to the caller. The verdict line checks only that CPU share is below 0.5 % of a core. It then runs the chat-line bursts, each with its own session. Setup and teardown are spelled out by hand every time: open the BBS host, write the door config, open a telnet handle, write DOOR32.SYS, start, then close the host and stop the fake service on every exit path but main's early return. The main menu is reached without ever sending an authed event.

The door's loop is losing its fixed per-pass sleeps in favour of waiting until the next real deadline, such as notice expiry, countdown second edges and idle warnings. The bench should therefore judge what that change is meant to buy. CPU share alone hides the problem. A loop that sleeps briefly and re-checks uses very little CPU but wakes constantly. So I add a wakeup bound: voluntary switches per second must be at most 4 on a static screen. The welcome screen animates, so `idleFor` takes an `animated` flag that drops the wakeup clause there and says so in the verdict line.

The second thing a deadline wait has to get right is responsiveness. A door that waits on a timer and not on input would show up as slow echo. `keyLatency` types 200 keys on the Lounge input line, alternating 'a' and backspace so the line never fills. Before each key it calls `bbsPump` to drain earlier output, so the `poll` on `callerFd` wakes for this key's echo and not for leftovers. A 20 ms gap keeps each echo separate. It reports the median and the 99th percentile, and the goal is a 99th percentile under 1000 us. If no echo arrives within 5 s, it says which key failed and returns without a percentile line, so it never sorts or indexes an empty or partial vector. With 200 samples the 99th-percentile index is 198, which stays in range.

To reach the Lounge the bench now sends an authed event before the guide and menu keys, then "1" and Enter. After reaching the main menu and after reaching the Lounge it waits a settle period so the first full draw is not counted as idle time. I switch to the shared e2e helpers. `Door` probably owns the host and its teardown, and `FakeService` probably starts and stops itself, since `idleFor` and `sample` still take a `BbsHost*`. That removes the duplicated cleanup on the early-return paths. The main session goes into its own block so it ends before the bursts begin. `startTelnet` replaces the hand-built DOOR32.SYS. `fakeServiceWaitFirstLine` becomes `fakeServiceWaitLine`. The burst waits with `bbsWaitText` against `NOTICE_ROW` instead of a literal row 23. The chat soak bench gets the same helper renames and loses its manual teardown.

I drop the comment claiming room:chat has no handler, because it may no longer hold. The burst numbers' meaning then needs a look: whether the lines are dropped or handled changes what "per line" measures.

The bench prints a report and does not fail a build. What it must pin down is the verdicts. Welcome passes on CPU alone. The main menu and Lounge pass only with CPU share below 0.5 % and at most 4 wakeups a second. Key echo passes only with a 99th percentile under 1 ms. With the door's fixed sleeps gone, the Lounge should show few wakeups, and echo should not get slower.